The dialog tests and the average-editor tests each need the mini fixture plus one extra CSV row, such as a hyphenated city or a county with no cities. Today each test copies the fixture directory by hand, appends the row, and drives the data builder itself. That duplicates boilerplate in every test. The shared test fixture helper should support this case directly.

Right now TestDialogs::initTestCase makes a QTemporaryDir and finds the mini fixture through MOVARA_SOURCE_DIR. It copies each file, opens cities.csv for append, and writes the Pasadena-Altadena line. Then it runs TDataBuilder and writes the built files into dataDir. TestAverageEditor does the same thing with counties.csv. TFixture already wraps building a named fixture into a temporary copy for field edits through SetAreaField, and the copy already goes through the normal Build path. So adding rows belongs there too, rather than in a shared free helper that keeps the raw copy-and-build steps.

I'll have TFixture record rows as table/line pairs. BuildFixture will take them alongside the changes, and it will skip the copy only when there are no date, changes or rows. Each row is appended with a trailing newline. If a table does not end in a newline, one is added first so the new row does not merge into the last line. After that, both tests shrink to building the fixture, appending the row, and writing it, and the databuilder.h include gives way to areas/fixture.h. The tests should still see the hyphenated-city and county-without-cities behaviour they covered before.